The explanation of how a class-chain walk gets its speed is hard to find. It sits as a comment on the class-of-4 walk inside search_classes. It also says nothing about the class of 8, which works the same way with its link-of-link kept in an array beside the records. The trick should be described once, in the file's overview, covering both classes. The dispatch to the class-of-8 walk could also read more simply.

Today search_classes has a comment just above walk4. It says that in the class of 4 each record also holds its link's link, so a step covers two members and the next record loads while those two are tested. That is a property of the standard build's record layout, not of the walk4 lambda. It applies equally to the class of 8, whose link's link lives in an array next to the records. I'm moving the explanation into the header overview beside the existing paragraphs on hash chains and runs. There it reads as one design note: a walk waits at each step for the record naming the next member, and holding the link's link hides that wait. Then I'm dropping the local comment. Keeping a copy next to walk4 would only let the two drift apart. I'm also removing the stray blank line after the `k` reference. None of this changes behaviour.

The `if constexpr (CLASS_EIGHT)` wrapper around the walk8 call collapses to a plain `if (CLASS_EIGHT && state == EIGHT)`. This is only valid if walk8 compiles in every build. It is a lambda already defined unconditionally, and the ternary that sets state already names EIGHT whatever CLASS_EIGHT is. With CLASS_EIGHT false the condition is a constant false, so the compiler can drop it. Existing compression round-trip and output-stability tests should pass unchanged in both builds.